Several places turn digest bytes into lower-case hexadecimal, and each one carries its own private copy of the same routine. The signing key's id in this service file is one of them. Keep one shared encoder so every key id and digest is written the same way.

Today this file has its own anonymous-namespace hexOf. It takes a byte pointer and a count and writes two lower-case digits per byte from a "0123456789abcdef" table. keyIdOf calls it on the first kKeyIdBytes of the SHA-256 of the public key. The cloud signing code and the finishDigest helper each carry an almost identical loop. The MD5 digest class has one as well. If these copies drift, a key id could come out differently in one place than in another.

The file-digest helper this file should include now exposes lowerHex with the same pointer-and-count signature. So I drop the local hexOf, include service/file_digest.h, and call lowerHex in keyIdOf. The output should be byte-for-byte the same. A test should pin keyIdOf for a known key to a fixed lower-case string of 2 × kKeyIdBytes digits. It should also check that lowerHex maps 0x00, 0x0f, 0xf0 and 0xff correctly and returns an empty string when the count is zero.